When a map is loaded lazily, the art of a large layer stays in the file until something needs it. Two everyday actions still force that whole layer to be read. Drawing a new shape puts it on top of the current layer before it moves to its own layer. Asking which art is selected, or whether a layer has a selection, walks every layer. Both should leave a layer's art in the file when they don't need it. A save should still hold the same map a full load would save.

Today the lazy-edit test applies each edit to a document loaded lazily and to one loaded whole, then requires the two saves to be byte-for-byte equal. It also checks that something was still waiting in the file. It never says which edits are allowed to read the "points" layer. So an edit that reads it without need passes unnoticed, and that is exactly the cost I want to remove. Each edit therefore needs a statement of whether it reaches the points layer's art. In the lazy pass, after the edit, I check that the layer's children no longer have a Pending part exactly when that statement says so.

The two paths that read too much are different. Document::Place with kPlaceInsideOnTop into a list that still has art in the file goes through the normal insert, which probably triggers the ArtList read hook. Detach does the same. LayerHasSelection uses Walk, which visits every child and so reads everything. Alongside this, Place and Detach keep the left art in the file through LazyArt::PlaceOnTop and TakeOut, which shift the runs' `before` counts. The reader also records a per-layer "may be selected" flag from version 5, and a walk over only the present children is used when that flag is off.

Putting art on top of left runs has a visible result in the saved file. The new art is written in a run of its own rather than merged into one run as a whole load would write it. Deleting a sublayer that stood between runs also leaves those runs apart. For those edits byte equality is the wrong demand. I mark them as splitting runs and keep the byte comparison only for the others. For every edit I read both saves back with DocumentFromBytes and call kztest::ExpectSameDocument, so the content is still pinned everywhere. AddToTheBigLayer, AddToASublayer and DeleteASublayer get that mark.

For edge cases, placing at the bottom of the big layer should still read it, because only the top is handled without reading. Disposing, selecting and moving a point out of the points layer all touch its art and must read it. The import-like sequence places a shape on top of points and then on top of "empty". That must leave points unread, and because the shape is taken out again, the bytes should match the whole load exactly. Renaming the layer and editing other layers must not read it. I take the reference to the points layer before applying the edit, because the rename changes its title and LayerTitled would no longer find it.

The selection test is new. I select the first child of "mixed" in the built document, save, and load lazily. host.SelectedArt() should give exactly one art, and its segment count should match the chosen one. LayerHasSelection should be true for "mixed" and false for "points". Afterwards "mixed" must have been read, while "points" must still have its Pending part. That confirms that only layers the file marks as possibly selected get read. The test needs std::vector, so I include <vector>.

The test header comment changes too. It should say that the saved map holds what a whole load saves and is the same bytes except where runs split differently. The layer-flag versioning itself is covered separately by the flags test elsewhere, so I don't repeat it here.